The circular cross-correlation should report the right delay for any reference length, not only for power-of-two lengths. Today, when the reference length is not the size the correlation is computed at, the reported lag can come out wrong: a negative delay, or a copy of the waveform at no delay at all, may be reported as about one period away. The lag should be folded into the range within half the reference length either way, with a zero-delay copy reported at 0.

In CircularCrossCorrelate, after choosing the stronger of the two peak centroids, the lag is wrapped against n. It subtracts n up to twice while the value is above n/2, then adds n once if it is below −n/2. But n is the length the correlation is computed at, which probably differs from the reference's own length when that length is not a power of two. The reference repeats with its own period, r.sampleCount, so the lag is only known modulo that period. Wrapping by n misplaces any peak that lands near a multiple of the true period. A copy of the waveform itself can then come out near one period instead of near 0, and a negative delay comes out as a large positive one.

So I fold by r.sampleCount rather than by n. I use std::remainder, which already gives a result within half the period either way. Then, if the result is at or below −period/2, I add one period, so that the exact half-period boundary resolves to the positive side. This is cleaner than fixing the bounded subtract loop, which only covers a fixed number of wraps. The output samples are still taken at n, so that part stays as it is.

The Lags test currently runs only at 1024 samples. I'll add a third parameter for the length, with values 1024 and 1000, and add a delay of 0.0 to the whole, fractional and negative delays. That pins down the zero-lag case on a non-power-of-two length for both correlation tools. The check on loaded.sampleCount should apply only at 1024, because the correlation comes back at the transform's size rather than at the input length.